The password and authorization dialogs under Help take the whole program state, but all they need is the authorization settings. So any test or reuse of these dialogs has to build a full program state, and nothing in their signatures says which part of that state they may read or change. Please narrow the access dialogs, the password dialog and the authorization dialog so each takes only the authorization settings it works on. Behaviour should stay the same: the same prompts, the same unlock flow and the same checkboxes applied.

Right now PasswordDialog is built from a ProgramState and passes it on to its prompt_ member. AccessDialogs keeps a ProgramState& state_ and hands it to each PasswordDialog it creates lazily in Show, and also to the AuthorizationDialog it opens from ShowAuthorization. AuthorizationDialog only calls AuthorizationOf and ApplyAuthorization on that state. Nothing in these classes touches documents or anything else, so the broad reference just hides what they depend on. Other consumers are being split the same way: ReportPrinter and ButtonsDialog move to a Workspace plus a const Authorization. So the Authorization piece is the one to pass here. It is non-const because ApplyAuthorization writes to it, and the password prompt probably does too.

The obvious move is to rename the state_ member to authorization_ and change its type. But that name is already taken by the QPointer<AuthorizationDialog> member that caches the dialog. I'll rename that pointer to authorizationDialog_ so the reference can take the plain name. That means updating ShowAuthorization and CloseAll, which check, load, show and close it. The logic stays as it is: still one lazily created dialog, Load before ShowInFront, and a close only if the pointer is alive. The header needs the forward declaration switched from ProgramState to Authorization, and the source file needs its include switched to core/model/authorization.h.

The prompt_ member's constructor must also accept an Authorization&. I still need to check that, along with whoever constructs AccessDialogs, presumably the main window, which should now pass its authorization object. A test should build an AccessDialogs from a standalone Authorization, confirm a correct password on the Authorization guard opens the authorization dialog, and confirm its checkboxes reflect the choices read from that object and write back to it when applied. It should also confirm that CloseAll closes everything that is open.